Every edit to the line index currently pays for all line starts after the edit point, because each of them is shifted on every update. In a text of a million lines, typing one character near the top therefore touches almost the whole table per keystroke. That cost should drop to roughly the edited text plus the lines between this edit and the previous one, so that typing in one place stays cheap. Queries such as line numbers, line ranges, line starts and the longest line must return the same answers as an index freshly built from the text.

Today `update` finds the affected entries with `std::upper_bound` over `m_lineStarts`, replaces the ones inside the edited range and then adds `changeInLength` to every later entry. The header states the cost as the edited text plus the number of later line starts. For repeated typing at one spot that tail shift dominates everything. The table is just a sorted vector, so any adjustment there has to be written into every later entry.

My plan is to keep the shift pending. I would record a boundary index `m_pendingFrom` and an amount `m_pendingShift`, meaning every entry from the boundary on is short of its true value by that amount. A new edit moves the boundary to its own position, fixing only the entries between the old and the new boundary, and then adds its own length change to the pending amount. Consecutive edits in one area cost only what lies between them. I prefer this to a tree or gap-style structure because the flat vector and the `lineStarts()` accessor stay as they are. Edits that add or remove line breaks still insert into or erase from the vector, which moves later entries once, and I will say so in the doc comment. Because reads may need to settle the shift, the fields become `mutable`, `lineStarts()` moves out of line and settles fully, and the class comment has to warn that const queries can write. `rebuild` resets the pending state.

There is a subtle point. The stored values are no longer sorted with respect to true offsets, since a positive pending shift can reorder them against earlier entries. So the binary search must compare through a helper that adds the shift (`startAt`), not through `upper_bound` on raw values. `lineNumber`, `lineStart`, `range` and `longestLineLength` all go through that helper. The defaulted `operator==` would compare raw members and wrongly call two equal indexes different, so it compares `m_length` and the settled `lineStarts()` instead. Other edge cases: `SIZE_MAX` as "nothing pending" needs clamping to the table size, and a zero shift only moves the boundary. I need `<cstddef>` for `size_t`. The rest of `update` probably needs reworking around the new boundary.

The existing randomized test compares the live index with a rebuilt one after every step. That would settle the shift each time and hide any bug in accumulation. I will make every step probe `lineCount`, `longestLineLength`, `lineNumber` at random offsets (including -1 and the end of the text) and `range` at random lines, and compare whole tables only every seventh step.